The data module class is still called `TDM` and the options dialog is still called `TParamSetForm`. Those names are terse or misleading, so anyone reading the tests has to guess what the classes are. The classes are being renamed to `TDataModule` and `TOptionsForm`. Everything that uses them, including the options-dialog tests and the other test fixtures that build a data module over a temporary home folder, must switch to the new names and keep compiling. The tests should behave exactly as before. They must still exercise the same dialog validation and apply callbacks.

The options-dialog test's `Fixture` builds a temporary home folder and installs a scripted message-box handler. It creates the global object and holds a `std::unique_ptr<TDM>` built from the home path. It then seeds two Channel rows. `Form()` returns a `std::unique_ptr<TParamSetForm>` built with the global object, the module's `Statements()`, and a lambda. The lambda counts applies and records the `TSettingsChanges`. The validation table types each edit as `std::function<void(TParamSetForm&)>`, and every lambda takes that type. Once the classes are renamed, none of this compiles.

This is a pure rename, so I only swap the type names. I keep constructor arguments, SQL, object names such as `rbPropey3`, and field labels such as "per page" and "Maximum news" as they are. I could add a `using TDM = TDataModule;` alias to avoid touching callers, but that keeps the old names alive, which defeats the purpose. Spelling out the new names everywhere is cleaner. The edits are mechanical, but I need to catch every spot: the member declaration, both `make_unique` calls, the return type of `Form()`, the `std::function` type, and each lambda parameter in the cases table.

Many other test fixtures declare `std::unique_ptr<TDM>` members and construct them, and they need the same update. That includes a benchmark-style `Store` that uses the qualified `tw::TDM`, and a main-window test that waits for the options dialog with `WhenShown<TParamSetForm>`. The class headers and production callers probably need renaming too, and I still need to grep for leftovers, including comments. No new test is needed. The existing assertions on the apply count, on the recorded changes, and on rejecting each invalid field already pin down the behaviour, and they should pass unchanged after the rename.